Creating a key card for an occupied room uses the stay as the planner read it. If the stay has been changed, checked out or deleted since then, for example on another workstation, the card is still written. The stay's rewrite then undoes those changes, and a failed save goes unnoticed. I want the card written into the stay as it is stored now. A stay that is no longer open should get no card. Any failure to store the card should be reported to the clerk.

Today CreateCard copies `day.stay` from the planner selection. It finds a free slot, writes the card, and then calls `UpdateCheckInWithGroup` with that copy, ignoring the result. The planner's copy can be stale. Rewriting it overwrites any fields changed meanwhile, and it can even put a card onto a stay that has been closed. So I reload the stay with `LoadStay` by `checkInId` before doing anything. If the load fails, or the stored stay has a valid `checkOutDate`, I stop, then refresh the planner so it shows the real state. `kDbRecordSelection`, or a closed stay, gets the shared "stay changed" message, built the same way the check-out and check-in code now do it from `kEngineErrorTextBase + kDbRecordSelection`. Any other error gets `kSaveFailedString`. The slot search and room lookup then run on the fresh record, so the slot choice respects cards added elsewhere.

The update's result is now checked too, with the same mapping of errors to messages. On that failure I leave the planner unrefreshed: the card code was never kept, so nothing in the stored data changed. I may still need to check whether a card already physically written should be revoked; for now the clerk is told. Tests should use the fake host's stale `month` rows, with the stored stay checked out or altered, and confirm that no card is written, that altered fields survive, and that the right message shows.